"kartello cards" and "kartello send" read their command lines with a hand-written word walker, while "kartello rows" uses Qt's command-line parser. Because of this the log commands behave differently: their help is not generated the same way, their error texts differ, and each command repeats the handling of logs, the card selection, --help and --version. I want every command that reads ADIF logs to parse its arguments in one shared way, with the same help layout and error lines, and with each command supplying only its own options.

Right now walkLogArguments goes through the words from left to right. A word is a log if it does not start with "-", if it is "-" itself, or if it comes after "--". Any other word goes first to a flag callback. If the callback does not take it, the word must be one of the valueOptions, with its value either after "=" or in the next word. CardsOptions builds its own list of value option names, an applyValue function and an applyFlag function, and it handles --help, -h and --version itself. Meanwhile RowsCommand already uses QCommandLineParser through its own setup. So there are two parsers with different error texts, and the walker produces no help text at all.

My plan is to drop the walker and build on CommandParser, which rows can also use. addLogArgument registers the positional "logs" argument so rows and the log commands describe it in the same way. LogCommandLine adds that argument and CardSelection::commandLineOptions(). Its read() parses the arguments, records help and version, and returns early when either is asked. Otherwise it collects the positional logs, reads the selection, and then calls the command's own readOwn. I use a callback instead of a virtual method because readOwn needs the command's own options struct, for example CardsOptions, which LogCommandOptions cannot know about. Only after all of that does it insist on at least one log, so that an option error is reported before "no ADIF log given".

The send command's options need the same conversion, and that still needs a look. Tests should cover these cases: logs mixed in among options; "-" counted as a log; words after "--" kept as logs; --help with no logs returning no error; an unknown option producing the parse error; and "no ADIF log given" appearing only once the options themselves are valid.